The descriptor-owning helper class, `UniqueFd`, does not follow the project's naming convention, under which classes and structs carry a `T` prefix (`TProbe`, `TPosixInstanceLock`, `TWindowModuleLoader`). It should be renamed to match, with every use updated, so the code reads consistently and nothing stops building.

The header that owns one file descriptor declares it as `UniqueFd`, yet the types around it are named `TWindowModuleLoader`, `TPosixInstanceLock`, `TFiles` and `TProbe`. The class is used in many places. In this file, `ModulePath` takes it by reference as the folder holder, and `TWindowModuleLoader::Open` keeps the folder and the module descriptor in it. Elsewhere it is used by the lock directory code, the X11 and Wayland probes, and by `OpenRegularFile` and `OpenFolder`. I rename the class itself to `TUniqueFd` rather than add an alias, because an alias would leave two names for one thing.

This is a pure rename. The constructors, the move-only semantics, `Get`, `Valid` and `Reset` keep the same behaviour, so no logic moves. Every spelling has to change in the same step, and I still need to search the whole project for stray uses, including tests. A clean build is the real check. Existing tests should pass unchanged, and no new test is needed.